Each toolbox registers its form windows with one registerFormWindow call per window, and every call repeats the registry and the toolbox name. This is noisy to read and makes it easy to file a window under the wrong toolbox. Each toolbox's windows should read as a single table with the toolbox given once, with no change in what gets registered.

Today registerWastewaterEstimateWindows makes three registerFormWindow calls that differ only in name, kind and spec function, while the registry and kToolbox repeat in each one. The decibel, sludge, leak-rate, surface-status, noise and guideline registrations follow the same pattern. Some of them bring in a local `box` only to cut the repetition. I want a helper that takes the registry and toolbox once, plus a brace-initialized list of entries of name, kind and spec. It then calls registerFormWindow for each entry in list order, so windows register in the same order as before.

The entry holds a plain function pointer FormSpec(*)(), not std::function. Every spec here is a free function, and the pointer keeps the aggregate brace initialization simple. The header needs <initializer_list>. Every call site should move over in the same pass. A test should check that every window still ends up under its intended toolbox, with its kind and in its original order.